The registry test SerialPortListReadsAsTextUntilAValueIsNot publishes a device at a fixed pseudo-terminal path that may not exist on the machine. The platform is meant to list only device-map entries whose path is a tty that is actually there. The test should publish a path that really exists for the whole test, so the listing under test does not depend on host state.

The test adds two sysfs ttys, publishes "TAVSIM" at the hard-coded "/dev/pts/3", and adds an odd REG_BINARY value under SERIALCOMM. Once the device map lists only entries whose path is a live tty, "/dev/pts/3" is just luck: on most hosts it is absent, or it is some unrelated terminal. The published entry would then drop out or appear depending on the machine, and the test would stop checking that the list reads as text until a value is not text.

I want the test to own a real pseudo-terminal for its whole run and publish its slave path. I'll pull in the shared serial test support header and use serialtest::Pty. I'll assert Ok() before publishing, so a failure to open a pty shows up as a setup failure and not a wrong listing. The window fixture elsewhere does something similar by holding a controller::PtyPair and defaulting Publish to its slave path. Other tests that publish made-up paths probably need the same look. The assertions about which names are listed and where reading stops can stay as they are.